Today a GUI layer's scale comes from numbers the caller passes in and from growth relative to the previous window size. Each element keeps the scale it had when it joined its layer. As a result the HUD doesn't track the window properly. Layers should be able to be laid out on a fixed 1920×1080 design and scaled to any window, with positions, sizes and type sizes given in that design's units, and the header comment should explain these units.

Right now GUILayer takes an initial scale and a second value, and OnResize scales by the larger ratio to the previous size, so the result depends on resize history. Adopt captures the scale when the element joins, so elements never follow a resize. GetSize just returns the texture's pixel size. I'll give the layer a layout choice instead: texture pixels with a scale of 1, or the 1080 design. For the design, the scale is the tighter of width/1920 and height/1080, computed from the current texture alone. That direction keeps the design's exact extent, and the other direction gets the leftover room. The element's constants override should read the owning layer's scale at draw time. It should skip the upload if the element has outlived its layer.

The texture, the pass and the Direct2D target still follow the camera's pixels. Only the scale and the layout size change. GameScene's HUD switches to the design layout. In this header, mode 0 now means layout units, and width, height and label type size are in layout units too. The tests should pin the scale and layout size across 16:9, wider, taller and tiny windows. They should also check that quads and text on a design layer land where their pixel equivalents would.